Lists of file paths in the forms are hard to use. Long paths get clipped at the list's edge, so several entries look the same and the user cannot tell them apart. There is also no way to add files by dragging them from the desktop or a file manager onto a control. Each list entry should be recognisable at a glance, the full path of an entry should still be easy to see, and users should be able to add files by dragging them onto the control.

Today a Control can only have a fixed hint, which SetHint registers with the parent Container's tooltip. The header has no way to change what the tooltip says depending on where the mouse is, and no hook for WM_DROPFILES. ListBox shows each path as given, so long paths are cut off at the edge and look alike. I want the list to show only the file name and the tooltip to show the full path of the entry under the mouse, falling back to the short hint over empty space. To support that, the Control header declares SetTooltipText. It updates the existing tool in place with TTM_UPDATETIPTEXTW and adds a new tool only when none is registered yet. That way the tip is not deleted and re-added on every mouse move, which is what SetHint does.

For drops, I add AcceptFiles, which takes a handler receiving the full paths in the order the drop gives them. It subclasses the control with a static DropProc and calls DragAcceptFiles. DropProc collects the paths through a free function, DroppedFiles, calls DragFinish, and then calls the handler only if there are files. DroppedFiles does not free the drop itself, so the caller stays in charge of that. The subclass must be removed on WM_NCDESTROY. The header now needs <functional> and <shellapi.h>.

Tests should check that DroppedFiles returns the paths in drop order and skips empty names. They should also check that SetTooltipText adds a tool when the control has none and updates the text when it already has one.